The invoice window ("Faktura") can print an invoice, export it as KSeF XML, or send it to KSeF. It cannot get the invoice to the customer by e-mail. Today staff have to print to a file, find the buyer's address and attach the file by hand in another program. We want a button in the invoice window that e-mails the printed invoice as a PDF to the buyer's address. It should be available whenever an invoice is shown, the same as printing and export.

TFaktura builds its button row in the constructor from m_correct, m_print, m_export and close, and wires each one to a slot. In updateControls, m_print, m_export and m_correct are enabled only when qryFV is open and has a current row. A mail action belongs with these. It works on the same shown invoice and needs the same printed rendering, so it should follow the same enable rule. Deriving it from the KSeF state handled by updateKsef would be wrong, because an invoice can be mailed whether or not it has been sent to KSeF.

I'll add an m_mail button captioned "Wyślij e-&mailem". I'll check that the mnemonic letter doesn't clash with the other buttons in the row. It goes after export and before close, is enabled together with print and export, and connects to a new sendByEmail member. That member lives in a separate invoicemail.cpp so the window file doesn't grow with mail handling. It writes the PDF to a path from sentInvoicePdfPath, under garo-faktury in the temp folder. A repeated send of the same invoice replaces its file instead of piling up copies. The mail settings menu entry, and whatever it needs to store a password per workstation, probably come from the new mail windows and the shared workstation-secret helper.

Edge cases all sit inside sendByEmail: a buyer without an e-mail address, mail not yet configured, and a PDF that can't be written. A test should check that btnEmail exists with its caption, that it is disabled when no invoice row is current, and that it is enabled alongside btnDrukuj and export when one is.